When frames are converted, the output loses the input's colour information: the colour space, ICC profile, sRGB/gamma/chromaticity chunks and pixel resolution are dropped. Outputs should carry these labels, as far as each format allows, so downstream tools interpret colours and print size the same way the input did.

Today FrameHeader carries only geometry and the alpha convention, and OutputLayout only alpha and compression. So nothing about colour can pass from a decoder to an encoder, even where the PNG and OpenImageIO libraries could read and write it. I'm adding a colour-tags member to both structs. It is a type in its own header holding colour-space name, ICC bytes, PNG chunk values and resolution. Decoders fill the header's copy, and PlanOutput copies it per frame into the layout, because frames of a sequence may be labelled differently. Copying per frame is simpler than one tag set for the whole run.

The struct is only a carrier here. Checks on values (a plausible ICC profile, a sensible resolution) belong at read time in each codec. Encoders then label "as the format allows" and quietly drop what a format can't hold, rather than failing the frame. Tests should check that a PNG with iCCP/pHYs, and a TIFF or EXR naming a colour space, come back out with the same tags.